On Linux, the guide's first step still tells German-speaking users to open the folder in the Finder and gives a tip about Xcode's "Show in Finder". Neither exists on this system, and the project usually lives on a Mac. The step should name the file manager and suggest copying the whole project folder from the Mac onto this computer.

The table platformTextRows pairs Mac wording with its wording for this system. It holds short fragments such as "Im Finder zeigen" → "Im Dateimanager zeigen" and "auf deinem Mac" → "auf deinem Rechner". The guide's first sentence isn't covered by any single fragment. It is a whole sentence about opening the folder that holds the .xcodeproj, plus a tip about right-clicking in Xcode. Replacing "Finder" alone would still leave that Xcode advice, which makes no sense here. So I add the full sentence as its own row, with a rewritten tip: copy the project folder from the Mac onto this machine.

I put it first in the table. The sentence contains "Finder", so if the shorter rows are applied in order before it, they could probably rewrite part of it and stop the full row from matching. How the rows are applied still needs a look. The test table in LinuxPlatformTest gets a row that pins the exact before and after text, including the typographic quotes and the › character. That catches any partial rewrite.